Today, client hooks configured around device binds and releases run synchronously inside the event handlers of the device-use code. That code runs on the main thread, so a slow hook stalls the main thread and everything else waiting on it until the hook exits. The hooks should run off the main thread. The rules stay the same: the server is asked to bind or release only after the before-hooks have ended. Hooks for one device keep their order. Nothing waits on after-bind or after-unbind hooks.

Right now runHook takes a hook target already copied out of the records and calls context.hooks.run directly. For the before-bind and before-unbind points it then posts EVT_PERFORM_USE_DEVICE or EVT_PERFORM_STOP_USING_DEVICE right after. The records' lock is not held while this happens, but the handler is, so a hook that takes its time blocks whatever thread handles these events.

I want to hand the work to a dedicated hook thread. The device-use code will only ask the configured hooks for their commands and queue a run that carries the point, the device, the hook list and an optional follow-up step. The post that asks the server becomes that follow-up, so "server asked only once the hooks have ended" still holds without blocking. After-bind and after-unbind runs get no follow-up. I could simply start a detached thread per call, but then runs could complete out of order, and a release queued between two uses could be overtaken. A single ordered queue avoids that. It also lets a repeated request for the same point on a device's latest run collapse into the run already queued. The queue needs a bound so that a burst of server answers cannot pile up runs without limit. Stopping has to cancel pending runs and skip their follow-ups.

Context gains a HookThread reference, and the test fixture has to build one and pass it in. The tests should stop the thread and flush the log on teardown. They also need a way to wait until earlier runs have finished, for example by queuing a no-hook run for an unused device. Tests should pin down that the perform event arrives only after the before-hooks and that the order per device is kept.